When the layout fitter makes room by shrinking a neighbouring field, date, time and number spin boxes get narrowed like any text field. Their content ends up clipped, so a year or the last digits go missing. Spin boxes should keep enough width to show their longest value in full.

Fitter::push shrinks a neighbour b by delta, moving its left edge and keeping its right edge, but only while the width left over stays at least `least`. Today `least` is the largest of 40, two thirds of the original width, and b->minimumWidth(). There is also a check that TextFitWidth(b) fits the new width. For a QAbstractSpinBox (date edit, time edit, numeric spin box) none of these bounds reflect what the widget must show. Its minimumWidth is usually small, and TextFitWidth probably measures the current text rather than the widest possible value. So a date field can be cut down until the year no longer fits.

My fix is to raise `least` for spin boxes to sizeHint().width(). Qt computes that hint from the longest value the box can take, including its buttons. That is a better bound than trying to format min and max values myself or changing TextFitWidth for every field. If the hint exceeds the shrunk width, the existing guard fails and the code falls through to whatever comes after the early return, which I still need to check. A test should confirm that a QDateEdit beside a widening widget keeps at least its sizeHint width after push.